Both the main window and the report window build the same two-line forum header links and "no default" buttons by hand, and the twips-placement header also carries unrelated font and colour helpers. I want one shared place for each, with both windows looking and behaving as before.

Today the twips header declares FontStyle, Verdana, MsSansSerif, SetTextColour and SetBackgroundColour next to the twips placement functions. Each window also keeps its own HeaderLinkColour, link factory and MakeButton. The copies have already drifted: the report window's links set Qt::PlainText, and the main window's do not. I am moving the font and colour helpers out so this header only handles twips geometry and centring, and dropping the QColor, QFont and QPalette includes they needed. The header links and button and label factories move into shared widget code. Each window then calls one header builder, passing its two twips origins and its second link's name, Label3 or Label1.

Every file that got Verdana or SetTextColour through this header now needs the new fonts include, so the rest of the project probably still needs a check. A test should confirm that both windows' links keep their object names, placement, colour, underline and accessible description, and that a click opens the home page.